When a user touches a control that can't be edited right now, the UI has no single explanation of why to show. It should get one from the model: a message saying the device is locked, or that it is in hardware mode, or nothing when editing is allowed. If both apply, the lock message should win. The message must update whenever the lock state or the hardware mode changes.

Today WdxModel exposes isLocked and isHwMode as separate states. updateSecurityStatus stores the value and emits isLockedChanged, then wdxLocked or wdxUnlocked. updateIsHwMode emits isHwModeChanged only when the stored value actually changes. Any QML that wants to explain a read-only control would have to combine these itself and repeat the wording. I'll add a string property with a NOTIFY signal. Its getter checks isLocked() first, because unlocking is the thing the user can do from this screen. Then it checks m_isHwMode, and otherwise it returns an empty string.

The notify signal must fire on every path that changes either input. I'll emit it right after isLockedChanged, before wdxLocked/wdxUnlocked, and after isHwModeChanged. I'll turn updateIsHwMode into an early return so the two emits stay together. The existing lockTexts event order has to gain the new signal. A data-driven test should cover these cases: editable, locked, hardware, both, and an unknown lock status with hardware mode on, which must show the hardware message. It should also check that the new signal count equals the isLockedChanged plus isHwModeChanged count.